strata-render always draws and writes at 640x480, whatever the render options ask for. The virtual screen, the picture it reads back, the video it feeds to ffmpeg, the raw output stream and the PNGs all use that fixed size. The stats line also prints "640x480" as a literal. The offline renderer should honour the options' width, height and multisampling, so renders can be made at other sizes and wider aspect ratios. The reported figures should name the size actually used, and the offline render should announce its sample count the same way the live instrument does.

Today the render command builds a default VirtualScreen, so drawing happens at the class's fixed size. RenderRun then passes OfflineRenderer::kFrameBytes to the video writer and to writeAll for raw output. Video open gets only the path, fps, sound and error string, so ffmpeg probably assumes 640x480 input too. printFigures hardcodes "640x480" in its first line. The renderer now exposes width(), height() and frameBytes() taken from the options, and readPicture reads through the active virtual screen. What remains is to make this driver agree with those values.

I'm constructing the screen from options.width, options.height and options.msaa, and letting the renderer supply the size everywhere after that. kFrameBytes stays for now, but it only holds at the default size, so every use here has to go, or a wider render would send a truncated or misframed stream. The calls to video_.write and writeAll should use frameBytes() cast to size_t. video_.open gets the renderer's width and height so the encoder's input size matches. The stats line prints options.width and options.height. After the framebuffer check succeeds in createDrawingTarget, I call screen.reportSamples("strata-render"), mirroring the instrument's reportSamples("strata"). That way a user can see whether the requested MSAA was granted.

Alternatively, the driver could ask the screen for its size after create(). I take it from the renderer instead because the picture buffer and screenInfo's draw size are sized from the options in setUp, and the PNG writer takes the options' size too. If the screen ever came out a different size, readPicture would write into a buffer of the wrong length. That mismatch deserves a look in VirtualScreen itself. When there are no framebuffer objects we already fail with a message, so the glReadPixels fallback matters only elsewhere. The video writer's signature must accept the extra width and height, and its ffmpeg arguments must use them. That part needs checking.

A test should render a short script at a non-default size, for example a 16:9 one. It should check that each PNG has those dimensions and that raw output is exactly width*height*4 bytes per frame. An encoded video should report the same size, and the stats line should print the requested size. The default size must still give byte-identical output to before.